On the Binary keypad, a result wider than the word size is cut to the word only on the running tape. The stack list, the clipboard copy, memory register 1 and the next key still see the full, uncut value. For example, with an 8-bit word, #FFh + #1h shows #0h on the tape, but subtracting #1h afterwards works on the wider value. Every place should hold the same value cut to the word, so that what the user sees is what later keys use. A product that runs past 64 bits should report the usual out-of-range message.

Today the only code that applies WordSize to a base number is in tapeEntryLines in the tape writer. It reads the digits after the '#', turns them into bits by their letter (b, h, o, or d through Dec2Hex and Hex2Bin), keeps the low WordSize bits, drops leading zeros and converts back. The value it writes into XReg is cut, but the stack slot filled in enterAs, the hex value rebuilt in show, and the copy into MemReg[1] on Ctrl are not cut. So a later key, such as subtraction, works on a value the user never saw. The cut is in the wrong place: it belongs to the value, not to the tape line.

I'll move that logic into this file as a function that takes a whole base-number text and returns it cut. It returns the text unchanged when the word is 64 bits or unset, or when the text doesn't start with '#' and end in one of b, d, h, o. Then enterAs, show, the Ctrl path and the tape writer can all call it, and the tape writer's copy goes away. I'm keeping it beside the conversion routines rather than in the calculator because it only needs Host and the converters. One edge case needs care. When every kept bit is zero, stripping zeros leaves an empty string, and Bin2Hex or Bin2Dec would be handed empty text. So I set the bits to "0" before converting back, and fall back to "0" if the conversion still returns nothing.

The multiply key also needs the Bin2Dec out-of-range message. MultiHex can raise ErrSubscript when the product runs past 64 bits, and that should show the same Critical message and reset the modifier indicators. So I'll pull that message out of Bin2Dec's catch into a shared function. It titles itself from h.vp().CurrentProc, which is probably the same state Bin2Dec reads as vp. Bin2Dec keeps its plain "Error number" box for other errors. In the calculator, multiply strips leading zeros from the operands before calling MultiHex, and catches ErrSubscript there.

Tests should pin down the 8-bit case. #FFh plus #1h must leave one entry, and the tape line, the list item and the clipboard must all read #0h. Then #1h minus should give "Subtrahend is greater than the minuend!" and leave two entries. The existing case for NOT at word size 6 now expects #30h, since the entered result is cut to 6 bits.